Keyword files (types like ktext) misbehave in the workspace commands. After a sync, a keyword file holds its keywords expanded, for example "$Id: //depot/k.txt#1 $ by $Author: tester $". Revert -a and diff -sa compare that against the revision's stored digest, which is taken over the unexpanded content. So an untouched file looks changed: revert -a leaves it open, and diff -sa lists it. Plain revert also rewrites the file without the author name that sync put there. Unchanged keyword files should count as unchanged, and a reverted file should come back exactly as sync left it.

In DmCmdRevert, each opened-for-edit file with a have revision goes into compare, and its have record goes into compareRevs. When the check requests are built later, each request carries compareRevs[i].Octets(REdigest) as the expected digest. The client hashes the file on disk and the server reverts the ones that match. For a keyword type, the stored digest covers the content with bare keywords, but the workspace holds them expanded. The two can never match, so revert -a never reverts such a file. The resend path has a related gap. DmSendRevision is called with no author, so $Author$ in the rewritten file probably comes out empty and no longer matches what sync wrote.

The fix is for revert to compare against the digest of the revision as the workspace holds it. I want that logic in one place, because diff and diff -sa have the same problem. So the archive layer gets two helpers. DmRevisionAuthor looks up the change's user in db.change. WorkspaceDigest returns the stored digest for non-keyword types. For keyword types it reads the archive through ForReading with that author and digests the expanded bytes. Having the client strip keywords before hashing is another option, but the server already knows how to expand keywords, and the expected digest belongs with the server.

Both lookups need db.change. So DmCmdRevert requests db.change for reading in the same DbLockSet as the integ, resolve and locks tables, and computes everything while those locks are held. I keep a compareDigests vector alongside compareRevs and fill it at the point where the have record is pushed. If WorkspaceDigest fails, meaning the archive can't be read, e is set and the command returns rather than sending a wrong expected digest. Each Resend entry also records the author via DmRevisionAuthor. When files are sent back after the tables are released, DmSendOptions carries that author. If the change record is missing, DmRevisionAuthor returns an empty author, which matches the behaviour before this change rather than failing. Non-keyword files keep the stored digest, so they cost no extra archive reads. Only keyword files pay for reading and expanding the archive under lock, which is probably acceptable.

The diff command needs the same treatment. Its items carry an author and a workspace digest. Digests are computed only when selecting (diff -sa), and the author only for keyword types. Its content diff reads through ForReading with that author instead of ForRevision, so an unchanged keyword file shows no differing lines.

A test should add a ktext file with $Id$ and $Author$, submit it, and confirm the expanded form on disk. Then it should open the file for edit and check three things: diff shows no lines starting with < or >, diff -sa prints nothing, and revert -a reports "was edit, reverted". It should then edit the body and confirm diff -sa lists the file. Finally, a plain revert should restore the text with the author named again.